The update command reports its failures differently from the other commands: it builds its own usage sentence and raises each error by hand, while the other commands go through shared helpers that exist today but that update cannot use. The entry point also does the same by hand, and running kestrum with no command at all can print an empty error. I want one path for all command failures, so the messages stay uniform and a wording change lands once.

RunUpdate currently throws Failure directly in five places. It rejects any positional argument with a hand-written "Usage: kestrum update [--url URL] (see --help)." and raises kFetchError for a missing address, a failed download, an unreadable page file and a page it cannot parse. The other commands already use Fail and ExpectArguments, but both sit in an anonymous namespace in their file, which is why update copies the logic instead. I'll move them out of that namespace, declare them in the shared header and put [[noreturn]] on the declaration of Fail, so that every caller can see control never comes back. ExpectArguments formats "Usage: kestrum %1 (see --help).", so passing "update [--url URL]" keeps the sentence exactly as it is. Its check is size != count, which for a count of 0 matches the current isEmpty test.

The entry point gets the same treatment. UseDataDir and RunParsed switch to Fail, and I'll use this moment to handle an empty parser.errorText() when no command is given, so the user gets a real sentence pointing to --help. The QDir include there looks unused and can probably go. Tests should pin down three things for update: a stray positional argument still yields kUsageError with the same text, an empty address yields kFetchError, and a bare "kestrum" yields a non-empty usage message.